On large maps, every `ruvel-route route` run searches the road graph from scratch, so routing is slow. Users want a way to build a map's fast routes once, and optionally its fastest-time version too, and have later route runs reuse that work. They also want a way to bypass the saved work when they distrust it or need to compare results. The usage text should document both.

Right now the command table in FindCommand knows info, find, route, render and import, and the usage text lists only those forms. I'm adding a RunPrepare command that takes a map and an optional --fastest, so the cache can hold either weighting. In the route runner, the CLI and the window now route each leg through FastRoutes instead of calling FindRoute directly. CachedFastRoutes(!noCache) decides whether a prepared cache is used. So route also gets a --no-cache option. I put it first on the continuation line of route's usage, ahead of --via and --directions. I also fix that line's indent so its bracket lines up with the other continuation lines. Then prepare gets its own usage line, and a sentence in the notes explains what prepare does and what --no-cache undoes.

I'm dispatching prepare as its own command rather than building the cache silently on the first route run. A separate step keeps route's behaviour predictable, lets a user pay the build cost once, and matches the existing one-word-per-action style. RouteByDuration becomes WeighByDurations and moves out of the anonymous namespace, probably so prepare can reuse it for --fastest and refuse a map that has no durations. Tests should check three things: that "prepare" resolves to RunPrepare, that route gives the same answers with and without --no-cache after a prepare, and that the usage text lists the new forms.